Every problem-type test for worked problems repeats the same run of checks: the run finished, every scripted draw was used, the question lines, the six boxes, the verdict "Correct", and that exactly one explanation page contains the expected lines in order. This copying is tedious, and the page count is fixed at one, so problem types whose explanation spans several "Click to Proceed" pages cannot use it. The practice-tour helper has the same limit. The shared test support should check worked problems and practice tours with any number of explanation pages, and each type's test should shrink to one call.

Right now RunWorked takes a proceeds count, but each caller, for example the Vnk03 and Vnk30 tests, repeats the checks on its own. They assert finished and Remaining() == 0, compare QuestionLines, boxes and verdict, assert pages.size() == 1, and run LinesInOrder over TrimmedLines of pages[0]. Vnk30 also searches pages[0] for a formula line. ExpectPracticeTour always calls QueueExplainedTour, which captures the explanation at the one proceed it expects.

I will add a helper, declared next to RunWorked and defaulting proceeds to 1, that takes the ScriptedRandom along with the expected question, boxes and explanation. It calls RunWorked, makes the same checks, expects pages.size() to equal proceeds, and matches the explanation against pages.back(), since the last page is the one that holds the conclusion. It returns the run so that Vnk30 can keep its extra search, moved onto pages.back(). It uses EXPECT rather than ASSERT, because ASSERT only returns from the helper and would not stop the caller. For that reason I guard the page lookup with an empty check, so an unfinished run cannot index past the end.

In ExpectPracticeTour I add proceeds, also defaulting to 1. With 1 it uses QueueExplainedTour exactly as it does now. With more, it scripts the right answer, Choose(1), the wrong answer, Choose(3), then Proceed(proceeds - 1). At the last proceed, a When hook on cmdProceed no longer being hidden captures the heading and page. The script then proceeds, chooses 2, answers next and chooses 4. I have not yet checked that this ordering matches what QueueExplainedTour scripts. Tests should still pass unchanged for the types converted so far, and a multi-page type should show that the explanation is checked on its final page.